The C++ sources no longer follow one consistent format. Include blocks are out of alphabetical order, for example "core/platform/error.h" placed before "core/model/naming.h". Long signatures and calls are wrapped at a narrower width than the rest of the code uses, so the same kind of statement looks different from file to file. Running the formatter over any of these files produces unrelated noise, which clutters reviews and makes a formatting check fail.

Bring the playlist writer, its header, the run controller, the resolution panel and the playlist tests in line with the project's formatter settings, with no change in behaviour.

In the playlist file writer, the project's own header comes first, but the includes after it are not sorted. `core/platform/error.h` sits above `core/model/naming.h`, and the run controller and the playlist test have the same kind of disorder. Several declarations and calls are broken across lines well before the width the formatter allows: `m3u_entry_lines`, `write_playlist` (in both the source and its header), the `#EXTINF` line built with `.arg(...)`, and the `write_playlist_bytes` call that picks between "utf-8-sig" and "utf-8". This probably happened because these pieces were edited by hand, or under older settings, and were never run back through the formatter.

I will run the formatter over the affected files and accept its output, rather than fixing the wrapping by hand. Hand-wrapping would drift again with the next edit, while formatter output stays stable. The result is not always prettier. The `QTest::newRow` data rows in the playlist test get split so that most string literals sit on a line of their own. The empty constructor body in `RunController` collapses to `{ }`. Some calls elsewhere get rewrapped at the same limit. I prefer that to sprinkling format-off regions, because exceptions defeat the point of a check that must pass everywhere.

Every edit has to be whitespace or include order only. The risk in reordering includes is a header that quietly depended on something included before it. Sorting can expose a missing include, so I need to rebuild after the change to confirm every header still stands on its own. The `write_playlist` declaration and definition get rewrapped alike, but their parameters and the default `M3uOptions` argument must stay exactly as they are. Other source files may need the same pass; I still need to check which ones the formatter touches.

No new test is needed, because behaviour does not change. The existing playlist tests are the guard. The road-trip files cover UTF-8 with and without the byte order mark and line feeds against CRLF. The escaping rows check that line breaks, tabs and a leading `#` are neutralised. All of them must keep their exact expected bytes after the test data is reflowed. A format check run afterwards should report nothing.